The document file code for .Vrk files cannot be used without the GUI. It depends on the polar chart widget and on QApplication. It sets the application-wide override cursor while loading and saving. When a file has the wrong signature, the validity check opens a modal error box by itself. The result is that reading or writing a document, or checking one, needs a running application and a window. Tests have to click message boxes away with timers. Documents should read into and write from the chart's series data only. Any message for the user should go back to the caller to show.

Right now TVrkFile keeps a TPolarGraph pointer, and that pulls in the whole chart widget header. Load and Save each create a local WaitCursor. If qGuiApp exists, WaitCursor calls QGuiApplication::setOverrideCursor and later restoreOverrideCursor, so it works on global application state. IsValidDocFile is worse. When the first bytes don't match VrkSignature, it builds a QMessageBox with the caption "Vorn", a critical icon, an OK button, plain-text format and the active window as parent, and then calls exec on it. A plain predicate therefore blocks on a modal dialog. The tests reflect this: they need a MessageBoxAnswerer that polls top-level widgets every 5 ms, and init/cleanup hooks that check the override cursor.

The underlying cause is that the file format layer knows about presentation. The fix is to bind the file to the chart's data interface instead of the widget. TSeriesOwner is declared in series/Series.h, and the chart widget provides it. The hourglass becomes that owner's job. WaitCursor will take the owner and call BeginWait in its constructor and EndWait in its destructor, so it stays RAII. Every exit path, including an EInOutError thrown from Load or Save, still ends the wait. I could have simply dropped the cursor. But the user should still see feedback during long reads, and the chart is the right place to decide how to show it. I could also have kept the qGuiApp guard. That would still touch global state, and the tests would still need to inspect it.

For the validity check I'll keep the bool result and add an optional QString *Reason, which defaults to nullptr so existing callers still compile. Reason is cleared on entry. A missing file, a file that won't open, or one shorter than SignatureSize returns false and leaves Reason empty. Only a signature mismatch fills it in. I'll move the text into InvalidDocFileMessage(Path) so the caller and the tests can build the exact same string. The caller should show it in a plain-text box, because a file name is not markup. The header comment should say this, including the caption, icon and button the box used before, since the box moves out of this file. Every caller that relied on the automatic box now has to check Reason and show it itself. I still need to go through those call sites, or users will get a silent failure where they used to see an error.

The header changes with this. The forward declaration, the constructor, Graph() and m_graph all move from TPolarGraph to TSeriesOwner. Anything that calls Graph() and expects widget methods needs checking. The includes for QApplication and QMessageBox go away.

In the tests, a counting TSeriesOwner fixture replaces TPolarGraph. A save should show exactly one wait that has ended afterwards: waits equals 1 and waiting equals 0. Loads, including failing ones, should also end balanced. IsValidDocFile should be tested for an empty reason on missing or short files, and for a reason equal to InvalidDocFileMessage(path) on a wrong signature, with no message box involved. The answerer and the cursor hooks can be deleted.